The thread-ownership checks in Session (for example, that saving runs only on the worker thread) use plain assert, so they disappear whenever NDEBUG is defined. Whether these contracts are checked should be decided in one place, consistently across every Session source, not by the build's assert setting.

Right now runSave opens with assert(worker->onWorkerThread()), and this source includes <cassert> only for that. The same pattern recurs in the load, export, analysis, destructor and audio-publishing paths. In render, the overlap flag and its check sit behind #ifndef NDEBUG. So an optimised build that defines NDEBUG, which may well include some test builds, silently stops verifying which thread does what. I want one shared header, engine/session/ThreadChecks.h, with QUILLMERE_EXPECT_THREAD and a QUILLMERE_THREAD_CHECKS switch, so enabling or disabling checks is a single decision. Spreading per-file #ifdefs would only copy the NDEBUG coupling under another name.

In this file the swap is mechanical. I include ThreadChecks.h, drop <cassert>, and leave the condition unchanged. It has no side effects, so compiling it out costs nothing. Render is different because rendering.exchange(true) mutates state. It stays inside #if QUILLMERE_THREAD_CHECKS, and the rendering member becomes unconditional in the header. The contract comments should point at ThreadChecks.h. The tests should include the header and still pass either way.